Starting and stopping the application is not handled in one place. If creating the forms fails, or anything escapes the event loop, the program just dies: it shows no error and does not clean up the forms already made. A termination signal such as Ctrl+C or a session logout also kills the process outright, so the main window never goes through its normal close. Startup code also cannot see which forms have been created, for example to show progress. I want an orderly run in which errors are reported, the forms are always torn down, and a termination request closes the main window normally.

Right now `CreateForms()` news up the nineteen global forms in a fixed order, from `Form1` through `SigAnalyse`. `DestroyForms()` deletes them in the reverse order, spelling out a `delete` and a null assignment for each one. Nothing around these two calls catches an exception. Nothing shows the main window, runs the event loop, or reacts to a termination signal in this file, so each caller has to assemble those steps by hand, and none of them gets the teardown right on failure.

I want one entry point that takes the form-creation step as a `std::function<void()>`. It creates the forms, installs a termination handler, calls `Form1->showMaximized()`, runs `QApplication::exec()`, removes the handler and destroys the forms. Passing creation in as a callable, rather than calling `CreateForms` directly, lets `main` supply its own progress reporting. It also lets a test inject a creator that throws. If anything throws, I clear the signal handler, hand the exception to `zeph::platform::ShowException`, destroy whatever exists and return 0. The handler only calls `Form1->close()`, guarded by a null check. That sends the shutdown through the window's ordinary close path instead of tearing the process down from inside a signal context. I clear the handler before `DestroyForms` on both paths so a late signal cannot reach a form that is being deleted.

For progress, `CreateForms` takes a `FormCreated` callback that receives each global's name as a string literal right after its form is built. I pass the name explicitly instead of deriving it from the type, because the global's name is what matters and type names would need demangling. The callback is optional, and an empty one is skipped. Two small templates, `create` and `destroy`, turn the repeated new/report and delete/null pairs into one line per form. The creation and destruction orders stay exactly as they are.

The failure path depends on `DestroyForms` being safe when only some forms exist. Deleting a null pointer does nothing, so forms never reached are skipped, provided every global starts out null. `Form1` is initialised to `nullptr`, and the others probably are too, but I still need to check. One subtlety is that `TForm1`'s constructor sets `Form1 = this` itself, and its destructor clears it. On success, `create` assigns the same value again, which is harmless. If that constructor threw after setting `Form1`, though, the global would be left dangling and then deleted again. That case still needs a look in the constructor. Also, `~TForm1` now stops the receive thread, so destroying `Form1` last keeps the other forms alive while that happens.

Other changes follow from this. Every caller of the old parameterless `CreateForms` has to pass a callback, or an empty one, and `main` probably shrinks to setting up `QApplication` and calling the new runner. The header needs the `FormCreated` alias and the new declarations.

Tests should pin down several things. The callback should receive the nineteen names in creation order. After `DestroyForms`, every global should be null. A creator that throws should lead to `ShowException` being called, the forms being destroyed, and a return value of 0. When creation succeeds, the value `exec` returns should be passed through unchanged, and raising a termination signal should close `Form1` and end the event loop.